OpenInputFile has grown into one long routine that does everything in one place: choosing the input format and decoders by name, opening the demuxer, picking a program, probing codec parameters, seeking to the start time, and registering streams with their video and audio settings. It is hard to read, review and change safely. Split it into clear steps while keeping behaviour the same. A refused file must still make OpenInputFile return false with LastErrMsg set.

OpenInputFile in open_input.cpp probably does all its work in one body today. Each failure point sets LastErrMsg and returns early, and that repeats down the function. I want each stage to be its own protected member of TCustomFFmpeg, declared in this header next to the codec_choice helpers. The stages are TakeAskedInputFormat, ClearDecoderNames, NewInputContext, OpenDemuxer, SelectProgram, FindCodecParameters, SeekToStartTime, AddInputStreams, and the per-type TakeVideoSettings and TakeAudioSettings. The decoders chosen by name for video, audio and subtitles go from NewInputContext to AddInputStreams as a fixed std::array of three, so the header needs <array>. I choose a plain array over three out-parameters or new member state.

Rather than have every step return bool and check it at each call, a step that refuses the file throws. OpenInputFile catches that once and turns it into false plus LastErrMsg, and the header comment records that rule. I still need to check that the context allocated before a throw gets freed, and that nothing throws past OpenInputFile. SeekToStartTime returns the timestamp offset as int64_t. Tests should pin down the same return value and error message on a bad path or unknown format, and the same stream list and seek offset on a good file.